The setup's install-folder switch rejects common quoted forms. Both /D="C:\My Apps" and a fully quoted "/D=C:\My Apps", which many launchers pass for arguments with spaces, fail or misread the folder. Both should select the same folder as the unquoted form.

Today ReadFolder trims trailing blanks from the value and copies it verbatim into options->folder. With /D="C:\My Apps" the quotes become part of the path, so the result is not a usable folder. A fully quoted "/D=C:\My Apps" is probably read by the word loop in ParseSetupOptions as an ordinary token. Nothing there treats it as the folder switch, which is meant to be the last thing on the line. I strip one pair of surrounding quotes inside ReadFolder, after the trailing-blank trim, because a quote is never a legal path character. A lone quote is left alone. An empty pair ends up at length zero and is rejected by the existing check.

For the quoted-word case, I match "/d=" in the word loop before the /log= branch. Only blanks may follow, and the folder must pass ReadFolder; otherwise a fault reports "not a full folder path, or not last: ". Tests should cover both quoted forms, a trailing switch after the quoted word, and "".